When I undo or redo a step that removes or restores entries in the instance list (adding an instance, or turning a power-up view on or off), the window's active instance does not follow. It stays at the same index, so it can jump to a different instance. The window should keep showing the entry it showed before the step. If that entry is gone, it should show its instance, or the entry now in its place.

Right now, step_undo_history undoes or redoes on m_tx_instance and then calls clamp_active_instance. That function only pulls m_active_instance back inside the new count. The index itself is left as it was. Power-up views take their own slot in the entry list, so removing or restoring one, or an instance, shifts every entry after it. The same number then points at a different entry. I want to record two things before the step: the SDR_TX_INSTANCE shown at the active index, and the data instance behind it (via data_instance_at). After the step I look the entry up again with index_of_entry. If the entry no longer exists, which happens when the step removed the power-up view, I fall back to entry_of on the data instance.

If both lookups fail, the instance itself was removed. In that case I keep the old index and still clamp to count - 1, so the entry now at that place, or the last one, is shown. That entry probably holds the redo. Renaming the function to follow_active_entry and changing its signature means the header declaration has to change too. I also need to check that the saved pointers are only compared and never dereferenced, because the step may have freed them. Tests should cover:
- undo and redo of adding an instance before the active one
- removing the active entry's power-up view
- undoing the add of the active instance itself.